The process-table test that checks kernel threads and our own row in the bug report fails whenever a process id fills its whole column. The test finds a row by looking for the pid followed by a space. When the pid is as wide as the column, the next character is the cell separator, so the row is not found. Kernel threads are then wrongly skipped as "ended meanwhile", and the assertion on the test's own row fails. The test should find rows however wide the pid is, because high pids are common on busy machines.

Today the test searches the report text for a CRLF, a bar, the pid and then a space, and takes everything up to the next CRLF as the table row. The id column is padded, so a shorter pid is followed by spaces. But the column may be exactly as wide as the id itself, and then the character after the pid is the closing bar. In that case the search finds nothing. For kernel threads this quietly skips the check, since it looks like the process ended. For the test's own pid, the ASSERT_NE on the position fails outright. The same search-and-substr sequence appears twice, once in the loop and once for getpid().

I'll put the lookup in one small lambda over the report text that tries both suffixes, a space and then a bar, and returns the row or an empty string. Both call sites then use it, and "not found" becomes an empty row: the loop keeps its "ended meanwhile" continue, and the own-row check becomes ASSERT_FALSE on empty. I keep the trailing delimiter rather than matching the bare pid. That way a pid such as 12 cannot match the row of 123, which a plain prefix search would allow.

The row extraction stays the same, from just after the CRLF up to the next CRLF. So the cell splitting on bars and the check that our row does not repeat the executable name in two cells still work unchanged. The report format itself is not touched. The test now finds rows both when the pid is padded and when it fills its column. A pid that exactly fills the column, which used to break the test, should now behave like any other.